The mail-settings dialog, TFM_OrvMailSettings, only exposes a few of its controls, and those go through getters with invented names like clientCombo() and filterCheck(). Other settings dialogs, such as the data-info one, now expose every control under the name the system uses for it (CB_..., ED_..., CX_...). With the mail dialog still different, tests and tooling cannot reach most of its controls or match them to the names people know. Every control of this dialog, including the OK and Cancel buttons and the client tab, should be reachable from outside under its system name, the same way the other dialogs do it.

Today the dialog keeps its controls in private members: m_pages, m_client, m_dataPath, m_filter, m_filterValue, the three general checkboxes, the client page and the three automat checkboxes. Only five of these are reachable, through clientCombo(), dataPathEdit(), pages(), filterCheck() and filterValue(). The browse button and the OK/Cancel buttons are not members at all. Construction goes through a private addCheck(page, name, caption) helper, which probably sets object names one at a time.

I want to match the data-info settings dialog. That means public pointers named after the system names, each defaulting to nullptr: PC_Settings, CB_MailClient, ED_DataPath, SB_Browse (a QToolButton), CX_Filter, SE_FilterValue, CX_DownloadAfterStart, CX_HideMailAfterImport, CX_AlwaysOnTop, TS_MailClient, the three automat checkboxes, BT_OK and BT_Cancel. The other dialog makes each control with the ORV_CONTROL macro from base/NamedControl.h, so the pointer and the object name cannot drift apart. Because of that, addCheck goes away. The constructor splits into buildBasicPage, buildClientPage, buildAutomatPage, a buildButtons that returns a QLayout, and connectCommands, so the signal wiring sits in one place once every pointer exists.

I keep clientFrame() as a getter. m_frame is swapped each time the client changes and is null when no client is chosen, so a plain public pointer would suggest it stays fixed. The settings reference, the client list and the directory browser stay private. The order matters: connectCommands has to run after every builder, or it would connect null pointers. Renaming SE_FilterValue must not change its enabled state or its range.

Other code has to follow. The dialog's source file must build through the macro. The client frames seem to move to public ED_Pass, ED_Inbox, ED_Outbox, SB_SelectInbox and SB_SelectOutbox as well. The tests change from the getters to the fields. They should check that the combo is empty and the frame is null when no client is given, that SE_FilterValue is disabled until CX_Filter is checked and has a maximum of 7300, and that the round trip through the file still works. A check that each pointer's objectName equals its field name would also be worth adding.